Some command shortcuts fire anywhere in the main window and in the forms that share its shortcuts. Those keys then cannot do their normal job in lists and text boxes. Commands meant for the design view should react to their keys only while the design view has the focus. Everywhere else, the keys should keep their usual meaning.

Right now, every action that has a shortcut gets Qt::WindowShortcut in makeAction. On top of that, shareShortcuts adds each action with a non-empty shortcut to the length form and the list form. So a key such as an arrow or a letter used to move around the design is grabbed even when a list or an edit field has the focus. I'm adding an inDesignView flag to Command. makeAction gives flagged actions Qt::WidgetShortcut. A widget-context shortcut only fires on a widget that holds the action, so createPanel must add those actions to designArea_ once the panel exists. A bigger change, like moving these shortcuts out of the command table, would break the one place the menus are built from.

shareShortcuts also has to skip the widget-context actions. Added to other windows they would be useless, and they could confuse things, so I limit the sharing to Qt::WindowShortcut actions. A test should check two things. First, a flagged command's key fires while designArea_ has focus and does nothing while a list or text box has it. Second, unflagged shortcuts still work from the shared forms.